Printing a carton's QR labels goes wrong when more than one copy of the program runs from the same program folder. Every copy writes its request and reads its images under fixed names in the shared tmp folder, so one copy can delete or overwrite another's files mid-run. The label then shows the wrong code or a broken image, or no image at all. We want runs to take turns on tmp, with the operator told when the turn never comes and nothing was printed. We also want to print only some volumes of a carton, and a label must never use a missing or partial image.

Today Gera_QrCode takes only the Program and a time limit, with kTempoGerador as the default. It asks qrlumo.jar for one image per volume of the carton's range. It answers false with nothing made when any volume lacks a usable pack code. Nothing stops two copies from working in tmp at the same time. The request and the images keep fixed names there, so a second copy can rewrite them while the first is still reading. Hardening the generator call alone would not help, because the reading happens after the call returns. So the turn has to be a value the caller holds from the request until the last image is read.

I want a QrTurn that wraps a FolderLock on tmp and waits as long as a save waits for its turn. Its held() answers false only when the lock is Busy, so a file system without locks still lets the run go on. The static tellBusy tells the operator that the turn did not come and nothing was printed. Gera_QrCode will take the turn as a const reference, which makes holding it part of the call. A new overload takes a FaixaVolumes of the chosen volumes. The request still asks for every usable code of the range, in volume order. A chosen volume with no usable code, or a carton with no usable code at all, gives false with nothing made. The existing overload without a range keeps the meaning of every volume chosen.

Painting needs one checked path. imagemDoCodigo returns an empty Picture when the code names no file of tmp, or the file is missing, is not a picture, or is not whole. I will add the filelocks, picture and codigopack includes, and callers will need to take a QrTurn first and check held(). Tests should pin down a Busy lock blocking the run, locks being absent letting it proceed, a chosen volume without a code failing, and a truncated jpg giving an empty picture.